When a CE4 server answers getRoles the way an RPC/encoded stack writes it, with each role in its own record carrying its own numbered namespace prefix, a long answer may not turn into a course list. Such answers should yield the first 255 roles, however many the answer holds.

The CE4 course list is built from the getRoles answer. The existing tests feed roles through SetRoles, which probably writes a compact answer. An RPC/encoded stack writes it differently: an array of references, then one multiRef element per role, each declaring a fresh prefix (ns3, ns4, and so on). With hundreds or thousands of roles, the prefix numbers grow past two digits and the answer gets large. I suspect the reader or the prefix handling has a limit there, so a long list may come back short, fail outright, or read the wrong records. The list itself should keep the first 255 roles and stop.

To test this, the fake server needs a static EncodedRolesAnswer(roles) that builds that layout, fed in through SetSoapAnswer. The test should run 300, 990, 1100 and 5000 designer roles, which probably puts some counts on either side of where the prefix numbers gain a digit. Each run should return code 1 with exactly 255 names, running from "Course 0" to "Course 254", so the cap and the order are pinned whatever the length of the answer.